Saving a large drawing is slower than it should be. Each save builds the whole file text in freshly allocated memory, and the writing loop stalls as it reaches each object in turn, because a big drawing's objects are spread beyond the caches. Saves run often, so this cost is felt on every save of a big drawing. Writing should come close to a plain number-formatting baseline that produces the same bytes. The file contents must stay byte-for-byte the same. The read-only refusal and the save-failure notice must behave exactly as they do now.

Today FormatDrawing does everything inside one function. It constructs a RecordWriter reserved for 4096 bytes plus 96 per object, writes the header, walks the list writing each non-null object relative to the centre, and returns the taken string. WriteDrawing calls it only when the path is not marked read-only, and hands the result to ReplaceFileAtomically. So every save allocates a new buffer of roughly drawing size and then drops it. The loop also dereferences list[i] with nothing to warm the caches first. For a large drawing, each WriteEntry probably waits on a cache miss for the object before it can format anything.

I will split the work in two. The core becomes a FormatDrawing that takes a RecordWriter by reference. The existing string-returning FormatDrawing stays as a thin wrapper, so other callers are unaffected. The reservation arithmetic moves into a small helper in an anonymous namespace, so both paths size the buffer the same way. WriteDrawing then builds its writer from memory kept on TList, a new string member beside readBuffer_ that mirrors how reads already reuse their buffer. It passes the writer's text to ReplaceFileAtomically and takes the memory back afterwards. This relies on RecordWriter having a constructor that accepts an existing string plus a size, and on Text() and Recycle() members. I still need to look at whether these exist or must be added in the writer's own file. Recycle must leave no stale text behind, or a shorter drawing would carry the tail of the last one. In the loop I will prefetch the object eight places ahead with __builtin_prefetch, guarded by i + Ahead < list.count. A null slot is simply prefetched as a null address, which a prefetch does not fault on. A hand-rolled batching of objects would gain little over that.

The control flow in WriteDrawing has to keep its meaning. A read-only file still skips writing entirely and reports through TellSaveFailure with readOnly set. A failed replace also reports, and in both cases the function returns false. The memory is recycled whether or not the replace succeeds. While there, I will rewrap the nested ternary for lastRead_.state across lines without changing its logic.

The benchmark file gets a to_chars yardstick that rebuilds the drawing's bytes. A write-side benchmark then times the writer against it, reusing memory as WriteDrawing does. Tests should pin down three things. The writer-based path must produce exactly the same bytes as the string-returning one. Repeated saves through recycled memory must give correct text when the drawing shrinks. The read-only and failure paths must still notify once.